The numbers that say why a file or database operation failed live in several separate places: database causes in one header, disk-write and file-lock causes in others. Their wording is kept in a message helper. I want one shared set of cause numbers with one place that names them, so a refused workgroup account or an engine failure is reported the same way by every caller.

Today `matches` catches a `RuntimeError` from reading the account row and rethrows it with the same number and description. As its cause it keeps `systemError()` when that is nonzero and otherwise uses `DatabaseCause::kEngine`. `Workgroup::checkAccount` throws `DatabaseError` with `DatabaseCause::kAccountRefused` when the name or password does not match. The cause numbers are split across `DatabaseCause`, `DiskWrite` and `FileLock`, and the text for them sits in a `causeText` switch in the message code. Every new cause then has to be kept apart from the others by hand, and its text added in a second place. I am moving all of them into the `Cause` namespace in `platform/Cause.h`, with `Cause::text` naming them. Keeping `DatabaseCause` as an alias would only leave two headers to keep in step.

In this file only the include and the two constants change: `Cause::kEngine` and `Cause::kAccountRefused`. The rule stays the same: a nonzero system error wins and `kEngine` is the fallback. `clsUpdLog`, the `causeLine` helper and the workgroup test move over in the same way. Other users of `DatabaseCause` probably still need a look. The test should pin each refusal's cause: a wrong password, a pipe, a folder, a missing file, a non-database and a database without accounts.